The study program does not yet handle models of the generalised stepwise model. When a study's model sets GSM_P_LOWER and GSM_P_UPPER, the GsmP parameter should be estimated and reported like the others. It should appear last, after the fixed parameters, in the estimates and calibration tables and in that model's saved sample, and the report should list its uniform prior. Its estimate must match what foundabc-summary gives for the same table with the same seed and tree count. Strict models should show no GsmP row at all, so their tables read as they do today.

The table command and the summary command are learning to treat GsmP as an extra parameter that comes after the fixed ones, but only for runs that actually drew it. The study program sits on top of these and probably assumes every model has exactly numbParamColumns parameters. That assumption likely shapes how it reads each model's estimate, how it writes estimates.tsv and calibration.tsv, and how it builds the prior table in report.md. A gsm model would then either lose GsmP or misalign it. So the study needs to carry the extra parameter through wherever it handles a model's parameters.

I place GsmP last rather than giving every model a GsmP column. If strict models kept an empty GsmP row, their output would change for no reason, and the estimates would disagree with foundabc-summary, which leaves GsmP out for runs without it. Putting it last also keeps the indices of the fixed parameters stable, so existing code that addresses them by position keeps working. The prior shown in the report should come from the model's own GSM keys. A lower bound of exactly 0 is a real edge case: it must still count as a known prior and print as "uniform | 0 | 0.5", not be treated as unset. The saved work sample for a gsm model must end with its GsmP column, matching what the table command writes.

The test sets up a study with a gsm model whose bounds are 0 and 0.5, and estimates all models. In both tsv reports it checks that "\tGsmP\t" occurs exactly once, on the gsm model's row, and that this row is the last line. It also checks the report's prior row, and that the last column of the sample header is GsmP. Finally it runs foundabc-summary on gsm.table.tsv with 50 trees and seed 2026. The line after the fixed parameters in the saved estimate for the gsm model, probably the third model, must then name GsmP and have the same median, formatted to nine significant digits.